The workspace still holds the analysed network, the confirmed value table, the confirmation flag and the accepted frequency, voltage and DC flag as loose members, and the results panel keeps its own solver and current storage beside them. Analysis state is therefore spread over several places that must be kept in step by hand. I want the analysis state to live together behind one owner that the panels ask. Analysing a network must not make an unchanged, saved network count as modified. File dialogs should reopen where the last file was chosen. Closing should be tracked by a plain flag.

Today the workspace is a grab bag. It owns a `Network`, a `ComponentTable` named `confirmed` with its own count and fixed array of `kMaxComponents` records, a `valuesConfirmed` flag, and the accepted `frequency`, `voltage` and `directVoltage` next to the input texts. The results panel adds more state: it builds an `AcSolver` in its constructor, passes `ws_.network`, `ws_.frequency` and `ws_.voltage` into `solve` together with its own `currents_`, and then calls `recordAllBranches` into a private `table_`. The value entry panel reaches straight into `ws_.network` as well. Nothing ties these pieces together. The solver inputs, the confirmed values and the results can drift apart whenever one caller updates one of them and forgets the rest.

The fix I want is one `Calculation` member that owns the network, both component record sets (the working one and the confirmed one), the accepted f and Ue, and the results. Callers reach the network through `calculation.network()` and run the solver through `calculation.solve()`. The results panel then loses its solver, its current buffer and its table, and `networkAnalysed` only has to set the DC button's visibility and reset its marked branch. I thought about just grouping the fields into a plain struct inside the workspace. That would still leave every panel doing the solve-and-record sequence itself, and that duplication is the real problem. The `ComponentTable` type can go away here, because the record storage moves into the calculation. The input texts stay in `InputFields`, since they belong to the UI rather than to the engine.

The analysis step itself becomes a workspace function, `analyseDrawing`, which returns an `AnalysisResult`. One edge case needs care. Analysis writes the component values back in the program's own text format. If the saved lines came from a file that wrote a value differently, comparing the current lines with `savedLines` would suddenly report unsaved work after a simple analysis. So `analyseDrawing` must treat that rewrite as no change: a network that matched its saved state before analysis still matches it afterwards. Probably the cleanest way is to bring the saved state in line with the rewrite whenever the two were equal before.

Some file-handling declarations leave this header: `storedComponents`, `unsavedWorkQuestion` and `withNetworkExtension`. They probably move into the file-session unit that the main window now includes, but I still need to check where their callers end up. I replace `guardCode` with a `closingConfirmed` flag that means nothing is painted any more, and I add `lastFolder` so the file dialogs can start where a file was last chosen. Includes shift with this: the header pulls in `analysis/calculation.h` instead of `analysis/network.h`, and the panels switch to the platform dialogs, failure handling and a shared `qText`.

Tests should pin down several behaviours. Loading a network, then analysing it, must leave it reported as saved. Solving through the calculation must give the same branch results the old solver path gave for a sample network. The DC button must stay hidden whenever the network has reactive components. The confirmed values must still feed the next analysis for components that have not moved.